Game code cannot tell how hard a body has hit something. Bodies expose position, velocity and mass, but nothing about collisions. I want each body to report the impulse its own shape took from contacts in the latest step, not counting its wheels' ground contact. That lets impacts drive sounds, damage and similar effects.

Right now Body::publish copies the world transform and the linear and angular velocities from the btRigidBody into published fields, and then publishes each wheel. The rigid body's user pointer is never set, so when I walk the dispatcher's contact manifolds after stepSimulation I cannot map a btCollisionObject back to its Body. Both constructors therefore need to set the user pointer to this. Then the scene can add up getAppliedImpulse over every contact point in each manifold and credit the sum to each non-static body on either side. I publish the result with the other snapshot values, so readers see a value that matches the step they are reading. I read the manifolds instead of adding a contact callback because the manifolds are only read and the world's state stays untouched.

There are some edge cases. The impulse only reflects the last substep. Wheels probably use raycasts, so their ground contact never shows up in a manifold, which fits "wheels not counted". touchImpulse has to be reset every step so that a body touching nothing reads 0. Static bodies are skipped. A test should drop a body onto static ground and check that contactImpulse becomes positive on impact and returns to 0 after the body leaves the ground. It should also check that a body resting only on its wheels reads 0.